Before a long sweep starts, the estimate printed to the terminal computes the total step count and the useful thread count twice, once for the time estimate and again for the message. The message should print the same numbers the estimate used, computed once, so the two can never disagree and no work is repeated.

Right now, in executerBalayage, the estimated seconds come from pasDuBalayage(situations) divided by PAS_PAR_SECONDE and by filsUtiles(travaux, situations.size()). When the terminal check and the SECONDES_LONGUES threshold pass, the fprintf calls both functions again for its "up to %.3g steps" and "on %d threads" fields. pasDuBalayage goes over every situation, so a large sweep does that walk twice. Having the same expression in two places also lets the printed figures drift from the figure the estimate was built on if one call site is later edited.

I will compute pas and fils once, as const locals, derive secondes from them, and pass the same values to the message. Types stay the same: double for %.3g and int for %d. Nothing else changes: the isatty test, the threshold and the wording are untouched. A test should check that, for a given list of situations and a thread count, the stderr line reports pasDuBalayage's value and filsUtiles's value unchanged. It should also check that no line appears when stderr is not a terminal or the estimate is under the threshold.